When the wizard opens, it checks the configuration service before showing anything, and the person sees no sign of what is being awaited. If they cancel during that wait, the Einde button checks the same unreachable service again, and an install-error window can still appear after they have already left. The first wait should be visible, and cancelling it should end the wizard quietly.

Today FormActivate, on the first activation only, calls CheckStatus against ServiceBaseUrl and shows the InstallError window if the check fails, closing the main form when that window is cancelled. Nothing on screen says the service is being asked. btEindeClick, when not Busy, calls CheckStatus again and asks Confirm("POS_38") only if the service answers, so cancelling during the first wait repeats the very request that is still hanging. Once the original check finally returns false, the error window opens even though the person has already chosen to quit.

I will show a status line naming the URL before the check and clear it afterwards. A starting_ flag is raised around the call. While it is set, btEindeClick closes the main form straight away and does not ask the service again. After the check, if it did not answer and pump.Terminating() is true, FormActivate returns without showing the error window. Every view needs SetStatusLine, and the terminal view just prints non-empty text. Tests should pin three things: the status line appears and then clears, Einde during the wait closes without a second CheckStatus, and a cancelled wait shows no error window.